An open job dialog's History page shows only the runs recorded when the dialog opened. When the job list refreshes later and records new runs, the page stays stale until the dialog is closed and reopened. Users who keep the dialog open to watch a job never see its new runs. The History page should pick up each refresh of the queue while the dialog is open, and stop listening once the dialog closes.

Today the job detail dialog calls the History tab's Load once, in its constructor, with the queue key and job number. Nothing tells it when the list control has finished a refresh, so new observations never reach it. I want the job detail queue interface to give a "call me after each refresh" hook, tied to a context object. Then the dialog can reload its history through the abstraction it already uses, with no direct link to the list control. The default does nothing, so queues that never refresh need no change. The list-backed queue connects to a new listInstalled signal, emitted at the end of InstallList. By then the history observations are written, so a reload sees them. Using QObject::connect with the context as receiver means the handler is dropped when the History tab is destroyed, so a closed dialog is never called.

For this file, the test should use the real demo queue. It checks that the handler runs after a refresh and that the list already has its 9 rows when the handler fires. It then destroys the context, triggers another refresh, and waits on listInstalled to confirm the handler is not called again.